When the HUD is visible and fully opaque, the world under it is still drawn in full and then painted over. With the software rasteriser this is costly: under the default table's HUD, about a fifth of every frame is drawn only to be hidden. The world drawing should skip the part of the picture that an opaque HUD spanning the full width will cover. It must still draw that part whenever anything there could show through, the HUD is hidden, or the picture is scaled or turned. The HUD itself must look exactly as it does now.

Right now `drawWorld` applies the camera, draws both layers of every scene and the sprites, and then calls `drawHud` if the HUD is visible. `drawHud` calls `beginHud`, which checks that both images exist and that `cells` is at least `rows * columns`. It then tries `drawGridTexture`, which compares a `GridSource` with the cached one, remakes the grid texture if they differ, and falls back to `drawEachCell` when the grid is not usable. None of this can tell the world drawing beforehand how much of the screen the HUD will hide, so nothing is spared.

I want a query, `hudCoverHeight`, that the world drawing can ask before it draws. To answer it, I split the checks out of the drawing. `hasGrid` takes over the image and size guards from `beginHud`. `gridReady` does `hasGrid` plus the source comparison and remake, and returns `grid.usable`. `drawGridTexture` then just calls `gridReady`. Calling it early in the frame is cheap: the cached source matches when `drawHud` runs later, so the grid is not remade twice. I still need to check that a remake outside the HUD's GL state setup is harmless. Building on the grid texture has another benefit. The `GridPicture` already knows the dot size, rows and columns, and it can record once per reset whether both dots are fully opaque. That is cheaper than inspecting images every frame.

The cover must be conservative, so `hudCoverHeight` returns zero unless several things all hold. The HUD must be visible and the grid ready. The picture must be opaque. The grid's width, `columns * dotWidth`, must equal `screenWidth` exactly, since a narrower HUD leaves world showing beside it. Every cell must be 0 or 1, because any other value is neither lit nor unlit and shows what lies beneath. Only then does it return `rows * dotHeight`. Scissoring that many rows off the top is left to the other side. That side refuses unless the picture is pixel for pixel and upright, and it restores the full scissor before `drawHud` so the HUD still draws over its whole area. I am assuming the HUD sits at the top of the picture, which is probably so, and worth confirming against the HUD's placement.

Tests should check each zero case on its own: HUD hidden, a dot with any non-255 alpha, a grid narrower than the screen, and a single cell above 1. They should also check a fully opaque, full-width grid, where the result is exactly `rows * dotHeight`. A drawing test should confirm that the HUD still renders in full after the world was drawn with its top rows hidden.